Today the definitions reader keeps too little of a VRX bundle to back a real data store. For fields, it keeps no column name and no text length. For query operands, it keeps only the name, the scope and the VARIANT type. For queries, it does not say whether one is a ZoltaDLL call or which class it returns. From backend.xml it reads only MultipleCall entries. We want the simulated ERP's bus components to keep data in per-class tables and answer service queries with SQL. For that, the reader must capture all of this, and reading a whole bundle should be one reusable step rather than code inside the admin tool.

Right now ReadGroup fills a FieldDefinition with the field's name, its datatype and the object and vector flags. The operand loop in ReadDefinitions builds each OperandDefinition from a brace list of name, scope and VARTYPE. For a query, only its name and operands get recorded. ReadBackend checks that the root element is Backend and then collects only the MultipleCall queries. Every other element in backend.xml is skipped. Meanwhile MakeTypeLib in the admin tool reads the bundle by hand: it gathers the definition documents, refuses an empty set, runs ReadDefinitions, and reads backend.xml only if the file exists.

The new store code needs more than this. A stored class needs one column per scalar field, and each column is named by the column part of the field's native name. So each field should carry that column. It is RelatedColumn when given, otherwise Type, and the field also gets a Length, which atoi turns into 0 when absent. Operands need their datatype, defaulting to "string" the same way fields do. They also need a nativeName of RelatedTable.RelatedColumn, which is set only when RelatedTable is present. A query needs a dll flag for Language="ZoltaDLL". It also needs a returnClass and returnsMany, which I take from its Return element. I accept that only when there is exactly one Return holding exactly one Element, and that element names a class. Otherwise returnClass stays empty. Since OperandDefinition now has more members, I build it field by field instead of extending the brace initializer. Named assignment is easier to read than a long positional list.

backend.xml grows three entries. A Service has a Query attribute and its SQL as text, and it goes into serviceSql keyed by query name. Because the key is the query name, a later Service for the same query replaces an earlier one. Seed text is appended to seedSql. Store Class names are appended to storedClasses, in document order. Missing data should fail loudly rather than be skipped: a Service without a Query or without SQL fails, and so does a Store with no Class. The error text starts with the document path, the same as the existing MultipleCall errors.

Bundle reading now has more callers than the admin tool's typelib step. The new init and seed commands, and probably the bus components, all need it. So I move the sequence out of MakeTypeLib into ReadBundle in this file. Its behaviour stays the same: an empty definition folder is an error, a missing backend.xml is fine, and a failed read reports strerror(errno). The admin tool then keeps a single call, and this file takes on the filesystem, fstream and sstream includes. I also add FindClass and FindQuery as linear lookups. The lists are small, and both the store code and the service code resolve classes and queries by name.

There is one edge case in the return logic. A query that returns a scalar, or that has several result elements, gets no returnClass. Callers must treat an empty returnClass as "no class result" and must not guess. Seed and Service text are stored as they are, without trimming. That is probably fine for SQL, but it should be checked against how Element::Text handles whitespace.

Tests should pin several things down. The column falls back to Type when RelatedColumn is missing. Length defaults to 0. An operand's datatype defaults to "string", and its nativeName is empty without RelatedTable. dll is true only for exactly "ZoltaDLL". returnsMany follows Occurs. Both backend.xml failures should produce their messages. ReadBundle should succeed on a bundle with no backend.xml and refuse a bundle with no documents. Typelib output should not change for existing bundles.